When the desktop app is started a second time, the new launch has no way to pass anything to the instance already running. It only learns that another copy exists. A second launch should hand its request to the running instance, so users get their existing window instead of a dead end.

The desktop platform factory, makeDesktopPlatform, fills a Platform with concrete services. Among them are the launcher, help viewer, sound player and a LockFileInstanceGuard for instances. A lock file can tell a new process that one is already running, but it cannot carry a message to that process. So the single-instance check stops at refusal. I want a separate handover service on the platform, backed by a local socket. That keeps the lock guard focused on detection. The alternative is to make the lock file double as a message channel, and polling a file for requests would be clumsy next to a socket that wakes the receiver.

Wiring it in means adding a handover member to Platform and writing LocalSocketHandover. Any other platform factories probably also need an implementation or a stub, so the member is never null. Something also has to use it on startup, which I still need to check. Tests should pin down that the factory sets handover. They should also check that a message sent from a second process reaches the listener. Cases to cover are a stale socket left by a crashed instance and a second launch that starts before the first is listening.